When saving a profile fails, the profile editor still closes. It shows only a generic "could not be saved" message, and the user's edits are gone. The user cannot tell whether retrying might help, for example when the disk is busy or full, and has to type everything again. What is wanted is this: a failed save keeps the sheet open with the edits intact, and the error message includes the data layer's reason when one is available. The editor should also stop depending on the whole application object. It only needs the dialog-level services: settings, the data layer and fonts.

Today CDlgProfileSheet derives from CPropertySheet and holds a CNutrilogApp& and a CProfile&. Its constructor adds four pages and then loads each one by hand. The notes page gets its text copied as a QString. OnApply does the reverse. It saves each page into m_profile, sets the notes, calls RecalcDailyTarget, and asks the data layer to save. When that fails it shows a fixed error, but it still returns true. The comment even admits that the sheet closes either way. That return value is the cause: whatever the outcome, the dialog is told to close, and the edits are lost with it.

I want OnApply's job done by a generic record sheet, CRecordSheet<CProfile>. It owns the profile reference and the load/save round trip through its pages. Each page is registered through AddRecordPage, which returns the page so the members can still be set in the initializer list. The notes page becomes CRecordNotes<CProfile>, so the conversion between the wchar notes and QString stops living in this sheet. The sheet then only overrides Store(CProfile&). By the time Store is called the pages have probably already written into the profile. I still need to confirm that in CRecordSheet, along with the fact that a false return keeps the sheet open. Store recomputes the daily target, saves, and returns m_saved. If the save fails, the sheet stays up, and the user can retry or cancel.

For the message, I ask the data layer for GetLastErrorMessage. When the reason is empty I keep the old "The profile could not be saved." text. Otherwise I append the reason through a %1 argument. Changing the header comment and the m_saved semantics is enough for Edit. It still returns true only when the dialog was accepted and IsSaved holds. A failed attempt followed by Cancel yields false. A failed attempt followed by a successful retry yields true, because m_saved is overwritten on every Store.

Swapping CNutrilogApp for CDialogContext touches the sheet's constructor and Edit, and it ripples outward. CDlgProfile and CDlgProfileDietGoals take the context. The profile manager form passes its context to Edit and to CPasswordCheck::LoadAndCheck. The header now includes DlgNotes.h, RecordPage.h and Profile.h, since the template base needs the complete type. One leftover to check: GetNotesPage still returns CDlgNotes*, so the m_notes member has to stay a CDlgNotes*. CRecordNotes<CProfile> therefore has to be a CDlgNotes, and AddRecordPage's return type has to convert to it.

A test should simulate a data layer whose Save fails with a known message. It should assert three things: the sheet stays open, the error text carries the reason, and the fields still hold the edits. It should then assert the empty-reason fallback text, and finally check that a successful retry makes Edit return true.